The installer's steps for detecting already installed printer drivers and for detecting older versions of the software do nothing: they always report success and find nothing. That means an install over an existing setup cannot react to what is already on the machine. Both detection steps should do real work, and they should behave the same whether they run through the base or the extended custom-action class.

Right now `CCustomActions::DetectInstalledDrivers` and `CCustomActions::DetectOldSoftware` are empty stubs that return 0. They sit under the comment saying these actions' bodies belong to the steps they serve and succeed without effect until then. `CCustomActionsEx` has overrides of both that only forward to the base versions. I want real bodies, and the comment says where they go: with the step code that owns detection, not here. That is why I'm not filling in the stubs in place. Once the real definitions exist in that other unit, the stubs here have to go, or the linker will see duplicate definitions of the same members.

The `CCustomActionsEx` overrides add nothing because they only call the base class. I'll drop them rather than keep a pass-through. That also means removing their declarations from the class header; otherwise there will be unresolved externals. I still need to check that nothing else calls `CCustomActionsEx::DetectInstalledDrivers` or `CCustomActionsEx::DetectOldSoftware` by qualified name. The other forwarders, such as `ConfirmYesNo` and `FinishInstall`, stay as they are.

A test should check three things. On a clean machine, both detections return 0 and report nothing found. When drivers or an old version are present, the detections record what they find. Calling either action through a `CCustomActionsEx` instance gives the same result as calling it through the base class.